A monster archetype whose numeric "Class" value is larger than an int can hold does not reliably come out as the highest character class, because the overflowing number is not handled. Huge class numbers should saturate and clamp to the highest valid class, consistently with how other numeric database fields are read.

Today MonsterArchetype::load reads "Class" as a string. When the value starts with a digit, it converts it with std::atoi and clamps the result to 0 through kCharacterClassTypeCount - 1. std::atoi gives no defined result when the number does not fit in an int, so a value like 99999999999 can come out as anything, including something negative that the clamp pushes down to class 0. The clamp only helps when the conversion itself is sane. Other names go through parseCharacterClassType, and I leave that path alone.

I want this file to read the number the same way the rest of the loader does, not to add one more converter here. So I call r.getInt("Class"). DefinitionReader::getInt now defers to the database's integer reader. That probably saturates out-of-range text the way textToInt does, but I still need to confirm it. Then the existing clamp maps a huge value to the last class, and the <cstdlib> include goes away. The isdigit check still chooses the path, and className is non-empty there, so getInt's default never applies. A test should load an archetype with Class 99999999999 and expect characterClass to equal kCharacterClassTypeCount - 1.